Closing directory descriptors currently happens while the descriptor-accounting mutex is held. Every read takes that lock several times, so a slow close() stalls every other read. The close system call should run outside the lock, and the slot budget should stay correctly accounted while it does.

Today `CloseLocked` calls close() on `dir->handle.fd` with `mu_` held. It is reached from `Reserve` and `MakeRoom` through `EvictOneLocked`, and also from `ChildOpened`, `Unpin` and `Forget`. `Pin` likewise closes a duplicate descriptor under the lock when another read reopened the directory first. A system call is slow compared with the bookkeeping, so every read that wants the lock waits on it. I will split eviction into `UnpinnedKept`, which only finds an unpinned cached directory, and a `Close` that takes the `unique_lock`. That is why the callers move from lock_guard to unique_lock. `Close` detaches the fd from `dir` and `cache_` under the lock, drops the lock for close(), then takes it back. In `Pin` I keep the spare fd and close it after the scoped lock.

The subtle part is the budget. If the slot were freed before close() finished, another thread could open past the real limit. So the slot stays counted until the close completes, and the invariant comment on `used_` has to cover descriptors being closed. Callers in a loop, such as `Reserve`, must re-check state after `Close` returns, because the lock was released. A test should hold many concurrent reads at the budget and assert `used_ <= budget_` and that the open fd count never exceeds the budget.